The Preferences item in the keypad's menu does nothing usable today: nobody can change decimals, voice, rates, currencies, fonts or colours from inside the program. We need a working preferences window. It should open on the tab that fits where it was called from: the menu, a double click on the decimals label, the voice image or the display, or the business panel. Every change should show at once on the keypad display, the status line, the panels and the tape. The saved settings must still load and save exactly as they do now.

Right now `KeypadWindow::applySettings` does everything in one block. It copies the business, register and kept values out of `config::Settings`. It builds the tape's `tape::TextStyle` from the ribbon font name, half-points and colour, and sets the tape editor's base colour. Then it builds the display font inline, clamping the size to 6..96, and sets the display's text and base colours. It places the display at the clamped top (0..60) minus 4 with a height clamped to 10..67. Last, it paints `PanelTop` and `PanelBack` with the back colour and the status label with the ink. `collectSettings` does the reverse for the calculator values only. None of the look can be read back or set piece by piece.

The new preferences window needs exactly that: it reads the current display and tape appearance to fill its font tab, and pushes changes back live. I don't want it poking into `edtVirt_`, `tape_` or the panels itself, and I don't want to route every font change through a whole `config::Settings` round trip. So I give the keypad a small surface: `DisplayLook` (font, ink, back, top, height) with `displayLook`/`setDisplayLook`, and `TapeLook` (font name, point size, ink, paper) with `tapeLook`/`setTapeLook`. The defaults are Courier New 12 on 0xD7D7FF, and top 35 / height 33. `applySettings` then only converts settings into these structs and calls the setters, so the file path and the preferences path share one implementation.

I move `applySettings` and `collectSettings` out of this file. The header keeps their declarations, so their definitions have to live in another translation unit built alongside. I need to check the build lists it. The header also needs `QColor` and `QFont` for the new structs.

Edge cases I have to keep: top and height stay in the settings' own units, so the -4 offset and the clamps belong inside `setDisplayLook`. That way a round trip through `displayLook` gives back the same top and height, not the on-screen y. The tape's half-points convert to and from whole points. Setting the display look must still repaint both named panels and the status label ink. After applying, `setTapeLook` should restore the default style the way `restoreDefaultStyle` is called today. `applySettings` must still end with `refresh()`.

Tests should pin several things. The window opens on the tab the caller names, whether it comes from the menu, a double click on `lblNbrDecPref`, `imgVoice` or `EdtVirt`, or the business panel's `onPreferences`. A second open reuses the same window. A display or tape change shows immediately on the keypad. Loading and saving settings gives the same values as before the move. I'll also check that reading a look and setting it straight back changes neither the geometry nor the colours.